The sector refusal message and the key range's bounds each spell out the last key themselves, with a bare INT32_MAX and a literal "2147483647" in the text. Messages and help that name the key span should read from one shared definition so they cannot drift apart.

Sector::refusal works out the sector's last key in 64 bits and refuses when it is past INT32_MAX. It then counts the keys left from INT32_MAX and builds a message that hard-codes "runs past the last key, 2147483647". KeyRange already has kLastKey with the same meaning. KeyRange is being moved into its own header so that code like this can include it without pulling in the survey and census headers. Once that is done, the bound here should be KeyRange::kLastKey, and the wording should come from a shared helper, pastLastKeyText. The option help is moving the same way, using everyKeyText and std::to_string(KeyRange::kLastKey), so all the places that name the key span share one source.

I keep the arithmetic in int64_t, since kLastKey is int64_t, so first plus hexes minus one still cannot overflow. The "is left" versus "are left" rule for one key stays as it is. A test should pin the full refusal text for a sector that runs just past the last key, with exactly one key left and with several keys left. It should also check that a sector ending exactly on the last key gets no refusal at all, an empty string.